Movies that call loadMovie or MovieClipLoader.loadClip with an image file have nothing to show for it: the target clip keeps its old children and timeline. A loaded picture should take the place of the clip's content, drawn at its origin, and should count toward its bounds, so that image-loading galleries and menus work.

Today a MovieClip shows only its display-list children and its optional Drawing, and there is nowhere to keep a decoded bitmap. The loading code will probably decode a JPEG or PNG into a swf::DecodedBitmap, so the clip needs a way to hold one that the drawer and the bounds code can read. I'll add replaceContent, which takes a shared_ptr to a const DecodedBitmap, plus a loadedPicture accessor. It removes every child by depth, collecting the depths first because remove mutates m_children. It resets the drawing, stops playback, stores the picture and invalidates the context. A null picture stands for an unload and leaves the clip empty.

I'm holding the bitmap through a shared_ptr rather than a copy so that a loaded image stays cheap to share. The drawer draws it through drawVideoFrame sized at width×20 by height×20 twips. The bounds code adds that same rectangle starting at 0,0. Tests should check that children disappear after the load, that the clip's size matches the picture in pixels, and that the timeline no longer advances.